Group headers in prepared reports can end up stranded. A page or column sometimes ends with a day header or a time header while the detail line it introduces starts on the next page. A header should always appear on the same page as its first detail row, so printed listings stay readable.

In ReportRunner::run, when a row starts one or more groups, I work out the changed level and place each header from that level down with placeFlow, and then the detail bands. Each band is placed on its own, so a break can fall between a header and the first detail it introduces. That leaves an orphaned header at the bottom. Before placing the headers, I sum the heights of the enabled headers from `level` onward plus the enabled detail bands. If m_y plus that total passes m_limit, I call nextColumnOrPage first so they all start together. I don't want to add keep-with-next logic inside placeFlow, because the unit that has to stay together (a chain of headers plus a detail) is only known here.

There are two guards. I only move on when m_bandsInColumn is set, because on an empty column moving gains nothing. I also require that the group fits in a fresh column (m_limit − m_columnTop), or it would loop. A small epsilon absorbs rounding. The test uses an appointments sample with one to six entries a day, which moves the breaks around. On every page the last day header must sit above a title, and the last title above a detail. The title count must stay complete.